The cleanroom classification report is gaining a multi-page PDF with a room plan and the testing party's details. It should be saved to PDF the same way the table printout already is. Written by hand, the PDF would need the same temporary-file, page-setup and commit sequence the table printer holds inline today. The PDF-writing steps should be shared, so both outputs behave alike on errors and partial writes.

Today PrintTableToPdf does all of the PDF work itself. It opens a base::PendingFile on the target name and copies the file's error if the open fails. It builds a QPdfWriter on the temporary path with kPdfResolution and an A4 landscape layout with 10 mm margins, then runs PrintTable. If printing fails it reports "Cannot write" with the file name. It closes the writer's scope before it calls Commit. Nothing here is specific to tables except the PrintTable call and the layout, and the classification report needs the same sequence. So I want a shared WritePdfFile in the print directory, in pdfFile.h. It takes the file name, a QPageLayout, a resolution, a callback that paints into the QPdfWriter and returns success, and the error string.

PrintTableToPdf then shrinks to building the layout and passing a lambda that calls PrintTable. The atomicFile include moves into the helper. I could make the report code call PendingFile directly, but that would duplicate the scoping rule: the writer must be destroyed before Commit so the file is flushed. That rule is easy to get wrong. The helper has to keep the current error texts, including the message when painting fails. Tests should check that a failed paint leaves no target file, that an unopenable path gives the file's error, and that a good print produces a PDF at the chosen name.